In a housing-style procedure draw, the audience screen lists the admitted families by name only. Nobody watching can see which flat each family got. The waiting list's round shows no waiting numbers, and a family that moves up into a place that was given up is not shown as doing so. The audience screen should do three things. It should show each admitted family's place beside the name, in an aligned column of its own. It should strike out the place together with the name when the family gives it up. It should show each waiting family's number and who has moved up.

The audience view's list layout has only a text, a cell and an absent flag for each winner. The cell width comes from the widest text, and drawWinner draws the line left-aligned, striking the name out when the person gave the prize up. A procedure's result entry holds more than that: a place, a waiting-list number, and whether someone moved up. None of it reaches the screen. In a housing draw the flat is the whole point of the result, so a name-only list tells the audience very little.

I first consider appending the place to the text string. I decide against it. Names differ in width, so the flats would wander along the row and be hard to compare. Padding with spaces is unreliable in a proportional CJK font. Instead each Winner gets a before part ("候补3"), an after part ("（递补[7]）", "（已递补）") and a place. winnerText takes in the before and after parts but not the place. The ListLayout gets a places list and a placeLeft offset. The offset is the widest name plus a gap of one em, so every place starts at the same x inside its cell.

For the sizing, I bundle the texts and places into one small struct whose width is the widest text, plus the gap and the widest place when there are places. chooseColumns, fittingGridSize and placeCells all measure through it. This keeps column choice, font fitting and cell placement in agreement. If they disagreed, the place could overflow its cell at the size finally chosen. When there are no places, the width falls back to the widest text and placeLeft stays 0. A plain draw and the waiting-list round should therefore lay out exactly as before.

drawWinner gains optional place and placeLeft arguments, so existing callers are unaffected. For an absent winner the place is struck out as well, because the family gave the flat up with the name. A row's identity now includes before, after and place. I add sameRow so that a change in any of these triggers a repaint, with the mark set aside. Otherwise a row that gains "（递补[2]）" might not redraw. The absent-change question and the prize status text in the main window also need procedure wording. I still need to check how the results expose the waiting number and the place to winnersOf.

The edge cases are these. A row can be absent and also carry a place; only the ink under the name and the place should be struck. A person who moves up takes the place of the person who gave it up, and their row is appended to the admitted round. The waiting round has no places, so placeLeft must be reset to 0 there.

The test builds eight families, an "入选 3 房源=顺序" line with three flats, and a "候补 全部" line. It draws the first round and checks three things. The texts and places match in order. Every text is narrower than placeLeft. placeLeft plus each place's width fits inside its cell, allowing one pixel. It then marks [2] absent and checks four things. The text carries the mark. A fourth row reads "（递补[2]）" with flat 1-102. The pixels across [2]'s place are inked. [1]'s place is not struck. Finally it draws the waiting round and checks three things. There are no places and placeLeft is 0. The first waiting row is marked as already moved up. The next row is numbered 候补2.